The seven picture-size check boxes are 17 and 12 pixels high, so today they look different. Each box shrinks to its control's height, and the captions sit at different places. Every check box in the window should draw the same box with its caption at the same distance and height, whatever the control's height, so that the row reads as a set.

Right now the check box sizes its box from the control's height, so a 17-pixel control draws a bigger box than a 12-pixel one. The caption then follows that box, so neighbouring size options drift apart. I will fix the box side at the height of the lowest check box, 12 pixels, and expose it as a constant so tests can use it. BoxRect puts the box at the left, centred vertically, and shrinks it only when a control is lower than that side. CaptionRect centres the caption on the box's middle at a fixed gap. Because both rects depend only on the box's middle, taller controls simply add margin. The paint code and the rect implementations in the source file need updating to match, and the header comment should say the new rule.

The test should give options 4 (17 high) and 5 (12 high), and all the others, the same caption. For each, it grabs the band of kBoxSide rows starting at BoxRect().top() and checks that every band equals the first. This pins the box and the caption to the same pixels relative to the box. It should also untick one box and check that its band differs, which proves the band really contains the box and is not blank.